The startup "SPRING CLEAN!!" question only has coverage for its No and Yes buttons. Pressing Escape or clicking the window's close box on the real message box is also a way to answer it, and nothing checks what happens then. Those answers must behave like No and leave the old .bk? backups in place. The unrelated .bak file must stay untouched in every case, contents included.

Today the test OldBackupsAreRemovedOnlyWhenTheManagerAgrees loops over vbNo and vbYes. For each answer it checks the prompt text and the vbYesNo | vbQuestion style. It expects a.bk1 and B.BK2 to survive only when the answer is vbNo. It also checks that keep.bak still exists. A user who dismisses the box with Escape or the close box gives neither answer, so the behaviour there is never checked. The startup code could treat anything other than No as consent and delete the files. Other tests are gaining the same coverage through ScriptedModal::kEscape and ScriptedModal::kCloseBox, which drive the real box, so I'll use those here too.

I'm adding both to the answer list, casting the platform constants to int so the list has one type. I'm also adding SCOPED_TRACE so a failure names the answer that caused it. The expectation flips from "answer == vbNo" to "answer != vbYes": anything except an explicit Yes must keep both backups. That is the conservative reading of a dismissed question. For keep.bak I'll compare its contents to "x" through env.ReadFile instead of only checking that it exists. Then a rewrite or truncation also counts as a failure, not just a deletion. If the startup code handles the dismiss codes differently, it will need adjusting, and that still needs a look.